Converted Word documents are written compact, with object streams, whatever mask coding is chosen. Group 4 masks are picked precisely for older PDF readers, which cannot read object streams. Those conversions should produce the plain file, while the default (JBIG2-masked) conversions stay compact.

Right now the document setup for a Word conversion writes the file compact regardless of options, so a test file has "/Type /ObjStm" in its raw bytes. That is fine for layered pages with JBIG2 masks, because those need PDF 1.4 readers anyway. A caller who sets maskCoding to mcGroup4 is asking for output that readers older still can open, and object streams defeat that purpose. I am putting the decision in one predicate, CompactFile(options), next to DocumentTitle, so SetUpWordDocument and anything else that cares ask the same question instead of checking maskCoding separately.

The test should check the raw file with ReadFile, not the expanded one, because object streams only show in the bytes as written. The existing one-page conversion should still contain ObjStm. Converting the same document with Group 4 should contain /CCITTFaxDecode and /Type /Page in plain bytes and no ObjStm.